When memory runs out during an update run, the process just dies. Nothing tells the user what went wrong. Instead the run should end, the user should see the out-of-memory message unless the run is silent, and the OutOfMemory code should be returned.

Right now a std::bad_alloc thrown anywhere in RunStages escapes, and so does one thrown while assigning programPath or while ShowOutcome builds its message. That ends the process with no report. I will catch it in RunStages, around a stage body moved into an anonymous namespace, and record OutOfMemory as the outcome. The normal ShowOutcome path can then report it. But if memory fails before the stages begin, or while ShowOutcome composes text, I need a report path that cannot itself throw. So the new ShowOutOfMemory uses static fixed char buffers, LoadMessageText, and snprintf as a fallback, and it allocates nothing.

There are edge cases. The title may fail to load and stay empty. The message falls back to "Error: 0x%08X" when LoadMessageText returns 0. When options.silent is set, the box is skipped and OutOfMemory is still returned. A test should pin down that silent mode returns OutOfMemory without showing a box. Whether ShowMessageBox allocates still needs a look.